When someone closes the appendix editor or the document editor with unsaved edits, the prompt always shows the same generic message about entered data not being saved. It should say what was changed: the appendix sections, the document, or the template. Then users know what they would lose or keep.

Right now `AdditionalEditDialog::reject()` calls `UnsavedChanges::settle` with only the window, the changed flag and a save callback. The helper hard-codes both the question "Сохранить изменения?" and the informative line "Введённые данные ещё не сохранены." The cause is that the wording lives inside the shared helper, so no caller can describe its own content. I could subclass the helper or build the message box in each dialog. It is simpler to make `settle` take the main text and the informative text as parameters and keep the shared Save/Discard/Cancel handling in one place.

For the appendix dialog the informative text says the appendix sections are changed but not saved. `DocumentEditDialog` needs the same treatment, and it chooses between template and document wording based on `isTemplate`. The helper also moves under `ZrReport/`, so both includes change, and any other callers of `settle` probably need updating as well. A test should confirm that an unchanged dialog closes with no prompt. It should also check that each dialog shows its own informative text, and that Cancel keeps the dialog open.